The benchmark only measures a 600-dpi ID card, and there a PDF417 is found on the first pass. So it never shows what the fallback costs when PDF417 is wanted but none is present. That fallback is the second look for a skewed PDF417 on an adjusted copy of the image. Cards with no licence symbol, such as a business card with a QR code, always pay that cost, and today nobody sees it. I want the benchmark to also time such a card against ZXing at 600 dpi, the same way the ID card is timed, so the cost of the fallback stays visible and stays under control.

The benchmark file has one case, BM_ReadImageBarcodesVsZxing. It takes a 600-dpi ID card from Card(). Each iteration runs ZXing's ReadBarcodes and then our ReadImageBarcodes with every flag on, and it records total and best times for both. The check that both found something is hard-wired to two codes. On the ID card the PDF417 turns up on the first pass, so ReadCodes returns early and the fallback never runs. The reader is also changing: a single copy straightened by an estimated skew (halved at 550 dpi and above) replaces the sequence of fixed turns. The worst case for that path is an image with no PDF417 at all, and it is the case I most need timed.

I don't want to copy the whole body into a second benchmark. Instead I'll move it into a helper, ReadVsZxing, which takes the state, the card and the expected number of codes. Two thin wrappers then register it: BM_IdCard600VsZxing with IdCard() and 2 codes, and BM_BusinessCard600VsZxing with a new BusinessCard() that builds testing::BusinessCard(600) and expects 1 code. I rename Card() to IdCard() so the two accessors read alike. Each keeps a static so the image is built only once. The test helpers seem to provide BusinessCard already, since the reader tests call it, but I should check that it exists for 600 dpi and that ZXing finds exactly one code on it.

The skip check has to compare `found`, an int32_t, with the code count, and ZXing's result size with it as a size_t. So I cast once and leave the `zxing.size()` comparison as a plain size_t comparison. The environment unsetting, the hints and the counters stay inside the helper unchanged, so both cases report the same counters. Both keep MinTime(3.0) and millisecond units.

The header comment needs a sentence saying that the business card shows what the second look for skewed PDF417 costs when there is none to find. The overhead goal under 20 % was written for the ID card. On the business card the overhead will probably be larger, since ZXing never does that second pass, so I won't claim that goal for it. The tests that pin correctness belong with the reader: skewed PDF417 read at 300 and 600 dpi, and skew estimates within half a degree, including on a business card. The benchmark only has to fail loudly when either reader misses the expected count.